Every task in a farmed cluster job reads the entire list of source rows to find its own single entry. For a big job on slow shared storage, that means thousands of array tasks all parsing one large file at the same moment. The status report does the same thing just to name the failed sources. I want each task to read only what it needs, however long the list is. A damaged or missing entry should fail only that task, with a clear reason. A plain list of the sources should still sit in the job folder for people to read.

Today TFarmJob::Create gathers every row into a vector of TKeptRow. It makes each SourceFile absolute and clears DestFile, then writes them all with WriteKeptList into one sources.ini in the job folder. Rows() reads that file back whole. FarmRunTask calls Rows() and indexes by its task number. The status command also calls Rows() once to print a source name beside each failed task. Each array task therefore parses the entire list to use one element, and on shared storage that cost grows with the job size for every task at once.

I plan to give each task its own row file in a new rows subfolder, named by the task index. Create makes that folder along with status, logs and work. A RowFileName(task) helper names each file, next to StatusFileName, LogFileName and WorkDir. Each file holds one TKeptRow in the same kept-list form, so WriteKeptList and ReadKeptList stay in use unchanged. I could have written one record per line in a plain text file and had tasks seek into it. That would need a new format and an offset index, while the per-status-file pattern is already there. Since nothing reads sources.ini any more, I am replacing it with sources.txt, one absolute source path per line, written with WriteTextFile at mode 0644. It is for people, not for parsing.

A new method, Row(task), reads one file and returns nullopt unless it holds exactly one row. That way an empty, missing or multi-row file counts as damaged rather than being half-trusted. Rows() becomes a loop over FFacts.Count calling Row, with a default TlvFilesRecord for any bad entry. It still returns Count elements. Before, its length came from the file, so that is a small change in meaning for any remaining callers, and they still need a look. FarmRunTask switches to Row(task) and fails with a message naming the row file. Status calls Row only for failed tasks and prints "?" when one cannot be read. The header comment describing the job folder needs updating too.

One edge case is the task index type. Row files are written with int(i) from a size_t loop. Create writes one file per row while statuses are written per FFacts.Count, so those two numbers presumably match, but I should confirm it. If a row write fails partway, Create returns the row file's LastErrMsg and leaves a partial folder, as its other failures already do.

A test should create a job from a few rows and check three things. Row(i) returns the absolute source path with an empty DestFile. sources.txt lists the same paths in order. Rows() has Count entries. Deleting or corrupting one row file should make Row return nullopt for that task only, and make FarmRunTask fail with the new reason.